The export code (HTML blocks, Cog, RTF, EPUB) takes the whole live data model, and every exporter reaches into its story graph for sections and choices. Exporters should instead work from a single read-only view of the book that carries everything an export needs. The generated output must stay exactly the same. This decouples exporting from the editable document and simplifies each exporter.

Today WriteSectionContents receives a TarnDataModel, pulls a StoryGraph out of it, and mixes calls between the two. It asks the graph whether the section has non-hidden choices and visits them. It asks the model for the choice format, then substitutes the link into the "{{destination}}" placeholder. The Cog, RTF and EPUB exporters follow the same two-object pattern, and EpubBook even stores both a model_ and a graph_ reference. Replacing these with one BookSnapshot parameter lets each exporter depend on a single narrow type. BookSnapshot exposes HasChoices, VisitSectionChoices, VisitSections, SectionCount, LastSectionNumber, GetTitle, GetDetails, GetFooter and GetChoiceFormat. I could pass the StoryGraph alongside the model, but that keeps exporters tied to the editable document, so one snapshot type is cleaner.

The HTML logic itself does not change. The early return when there are no choices stays, the skip of hidden choices stays, and the false flag passed to HasChoices and VisitSectionChoices stays the same. Cog keeps passing true to HasChoices when it decides on *ending. Every caller of WriteSectionContents and of the Export methods, along with the exporter headers, probably has to be updated to build and pass a snapshot, and I still need to check those. Tests should pin down byte-identical output for a book that has hidden choices, sections without choices, and a custom choice format.